When a ticker sound is picked from the popup in General preferences, the popup can keep showing the old choice until the sound starts. The first sound of a run may wait for the media backend to start. The new choice should show at once, and the preview should play afterwards.

Today PopupTickerSound_Change stores the chosen file in prefs and, unless pJustOpenFlag is set, calls PlaySystemSound(file) synchronously inside the change handler. The first preview in a session can block while the media backend starts. During that time the popup has not repainted, so the old entry stays visible and the UI looks stuck. The system sound page in the action sheet has the same problem with its list selection. I want one shared helper for both places: PaintedThen::run(widget, callable), which runs the callable once the given widget has painted. Here the widget is ui->PopupTickerSound, and in the other place it is the list's viewport.

The deferred callable outlives the handler, so it should not capture `this`. I make PlaySystemSound static and capture the FolderItemPtr by value. That keeps it working even if the handler object is gone by the time the popup paints. The pJustOpenFlag guard and the early return for a missing file stay as they are. Storing the pref stays immediate. A test should check that the sound plays after the popup paints and not before. It should also check that nothing plays while pJustOpenFlag is set.